The knowledge of each module's register layout is buried inside its API implementation. For the Combo module it lives in local constants, inline magic numbers such as 0xFF00, 0xF000 and shifts by 8 and 12, plus a public step-size helper and a threshold limit on the API class. The TDM module has the same problem with bare bit numbers. Tests and any other code that needs the register map must copy these numbers, and several register names no longer describe what the registers hold. I want one shared, well-named description of each module's registers, with every decoded value exactly as it is today.

Today the Combo API keeps its register map in an anonymous namespace. There are register numbers 0 to 7 named versionRegister, valueHighRegister, currentRangeRegister, currentRegister and so on, bit constants such as fiveVoltBit and variableSupplyBit, millivoltMask and stepsMask, the 600 to 5000 millivolt limits, and a small rangeIndexOf that shifts right by 12. Several facts never got names at all. The aux output is `reg >> 8` and is written through a 0xFF00 mask. The aux input is `reg & 0xFF`. The range nibble is written as `(value & 0x0F) << 12` and kept with 0xF000 when the threshold is rewritten. The class also exposes getAmperesPerStep and maximumThresholdSteps (4080) as public statics. They sit there only because they are facts about the hardware, not about the API.

The cause is simply that nothing outside the API can describe the registers, so knowledge leaks in two directions. Some of it becomes magic numbers inside the API. The rest becomes public members on the class that other code, probably the tests, has to reach into. The names are also wrong. valueHigh and valueLow are really the serial number halves read for QEL_COMBO_REGISTER_1_2. The "current range" register also carries the over-current threshold steps. The "current" register carries the over-current flag as well as the measured steps. I want a Combo register description that the API refers to through a short alias. The register names should say what they hold: serialNumberHigh and Low, aux, dcPower, measuredVoltage, overCurrent and status. Every mask and shift should get a name, including auxOutputShift, auxOutputMask, auxInputMask, rangeMask and rangeShift, and getRangeIndex and getAmperesPerStep should move there too.

I could instead leave the constants in the source file and only name the magic numbers, or keep them as statics on ComboModuleAPI. The first still leaves tests copying the layout by hand. The second ties register knowledge to the API class and its interface. A standalone description can be included on its own. thresholdToSteps stays on the API because it is a policy about rounding to the nearest step and clamping, not a register fact. Its doc comment should then talk about the register's maximum rather than a member of its own class. The TDM API needs the same treatment. Its bitOf bit numbers and the generic withField helper become named field descriptors with a get, so both modules follow one pattern.

One subtlety is that stepsMask is used for two different fields: the threshold steps in the overCurrent register and the measured current steps in the status register. They are separate fields in separate registers, so each gets its own mask, thresholdStepsMask and currentStepsMask, and getDoubleParameter uses the right one for each. The behaviour has to stay identical. getAmperesPerStep must still return 0 for any index outside 0 to 3. thresholdToSteps must still return the maximum when the step is 0 and clamp at it otherwise. The target millivolts must still be clamped between the same minimum and maximum. Clearing the over-current flag must still write 0 to the status register.

Removing getAmperesPerStep and maximumThresholdSteps from the class header breaks any caller that still uses them. Tests and any UI code need to point at the new description instead, and I still need to search for them. The TDM header and the remaining TDM accessors, for example the shift bit count and fsync fields, also need converting consistently.

Tests should pin the decoded behaviour, not the refactor. Each register number should match what the API reads and writes. The amperes-per-step values for indices 0 to 3 should come back exactly, and other indices should give 0. thresholdToSteps should round to the nearest step, survive the round trip of steps times step back to steps, and clamp at the maximum, including the zero-step case. Writing the range should preserve the threshold bits, and writing the threshold should preserve the range nibble.